Reading the linked notes for a rendo ID has to start a read transaction on the data connection when none is open, and end it afterwards. Today that bookkeeping is written out by hand in this reader, and every failure path has to remember to end the transaction itself. Any failure that is not one of the two kinds it catches leaves a transaction it started still open. I want the transaction always ended on the way out, whatever happens. A transaction the caller already had open must stay untouched. Error reporting and the kept partial results must not change.

Right now `ReadRendoRows` holds a `started` flag and an `endTransaction` lambda. It starts `DM().IBTransactionDAT` only if the transaction is not already running. It runs the `KESSAN_CHUKIHYO_RENDO` query, filtered by `FRENDO_ID` and ordered by row number and XBRL key, and for each row it adds the template notes that match and belong to this rendo, with their ancestors. Then it commits, and rolls back quietly if the commit throws. The same lambda is called by hand at the end of the try block and again in both catch blocks, for `EFbError` and `std::exception`. Anything thrown that is neither type escapes with a transaction this function started still open. The pattern is also the kind of thing that gets copied into other readers and then drifts.

I want to move this into one helper, `CommitOnTheWayOut(tr, body)`. It should start the transaction only when none is running and run the body. On leaving, normally or by exception, it should commit only what it started, falling back to a quiet rollback if the commit fails, and then let the exception carry on. The query code moves unchanged into the body. The catch blocks keep their current jobs: setting `readFailed_`, calling `ReportFbError` with the same arguments or writing to `std::cerr`, and leaving the notes read so far in place. They no longer end the transaction themselves. Because the helper ends the transaction during unwinding, before the catch runs, the order stays as today: transaction closed first, then failure flagged and reported. I prefer one shared helper to copying the lambda, because the `started` guard is the part that is easy to get wrong. I also prefer it to a bare always-commit-then-rollback, because this reader is sometimes called inside a transaction the caller already owns, and committing that would be wrong.

Edge cases. If the transaction was already running on entry, the helper must neither commit nor roll back, even when the body throws. If the commit itself throws, I want a quiet rollback, not a second exception replacing the first. Other readers that have their own start-and-end code on this transaction probably could use the helper too, but each needs a look to confirm it really follows the "only end what I started" rule.

Tests should pin down four things. First, with no open transaction, a successful read leaves the transaction closed and committed. Second, with a transaction already open, it is still open afterwards, both on success and when the query throws. Third, when the query throws `EFbError` partway, the transaction is ended, `readFailed_` is set, and the notes already added remain. Fourth, an exception type outside the two caught ones still ends a transaction this function started.